Several app-level test fixtures each repeat the same setup for a full Program run against a test database. Each one points TX_SETTINGS_DIR at a temporary folder, saves connection settings for SYSDBA, constructs the Program, scripts the sign-in dialog with the "admin" password, and then resets and unsets everything in teardown. This copy-paste is noisy and easy to let drift, and every new menu or button test has to repeat it. I want the report menu tests and their siblings to get this environment from one shared place. Each test should keep only what is specific to it, and its behaviour and assertions should stay the same.

Right now ReportMenuTest derives straight from ::testing::Test, and it does all of the following itself. It sets TX_SETTINGS_DIR to a QTemporaryDir. It fills a sys::ConnectionSettings with the database path and SYSDBA, and asserts that saveConnectionSettings succeeds. It builds the Program with a DefaultSettingsFile named znt_default.ini. It scripts frmConnectUser so that EditPassword is filled and YesBtn is clicked. It owns the database, the scripted message and dialog services, their scoped installers, and the program pointer. PrintedReportsMenuTest and TransferButtonsTest carry the same block almost word for word, and TransferButtonsTest also scripts frmInputCostumer with the bureau name. That repeated block is the thing to pull out.

I am going to move it into a shared fixture, app/tests/ProgramTest.h, that derives from gtest and owns the members. startProgram() does the settings directory, the connection settings and the Program construction. scriptSignIn() and scriptBureauName() push the dialog scripts. A base TearDown resets the program and unsets the variable. I prefer named helpers over one big SetUp in the base. ReportMenuTest has to write the report object into the database before the Program starts, and it has to configure the acts files after the Program exists but before sign-in, so the subclass needs to control the order of these steps.

The ASSERT_TRUE on saveConnectionSettings will sit inside a helper. A fatal failure there only returns from the helper, not from SetUp, so I add ASSERT_FALSE(HasFatalFailure()) right after startProgram(); otherwise the next line would dereference a null program. Member order matters too. The base now owns the database, the services and the program, while ReportMenuTest keeps only its out directory and the opened list. Base members are built first and destroyed last, which matches the old teardown order closely enough. The subclass TearDown must call ProgramTest::TearDown() and then check messages.failures().

The two sibling fixtures get the same treatment. The existing tests are the proof: they must still open the base into Obj_View mode and pass with no extra message failures. Any fixture that is not converted probably keeps working as before, but I should check that nothing else duplicates the setup.